The find hit list keeps one colour pair for every hit id, in an array as long as the highest id ever issued. With very many hits this array grows large, although hits nearly always share only a few colour pairs. Painting also has to look colours up by id, apart from the ranges it walks. I want each hit's colours to cost almost nothing and to be readable straight from the range entries, with no change to the colours a hit shows.

Right now RFindHitList::SetSlot resizes m_colors to id + 1 and stores a full RColor for each hit. GetItems sizes its by-id buffers from m_colors.size(), and GetItem indexes m_colors. Because RMovingRanges can now carry a small tag in each entry's word, through AddRange, AddRanges, Tag and a four-argument ForEach, I can keep a palette of the distinct pairs and store only the palette index as the tag. When the palette reaches kOwnColors (RMovingRanges::kMaxTag), the reserved tag sends a hit to a per-id side map. The store then stays correct beyond that point without growing the word. Once m_colors is gone, the by-id buffers need another size, so IdLimit takes the largest id in m_order, and ForEach skips ids beyond it. I also track m_backsOnly, true while every pair is a plain, non-theme background and no pair has overflowed the palette, because the painting side can probably use a cheaper fill in that case.

Edge cases. A pair that overflows the palette must still come back exact through ColorOf, and an unknown id returns an empty RColor. ClearPalette must reset m_backsOnly together with the maps. Every caller that used SetSlot still needs a look, so that it passes tags into AddRanges. Tests should check that tags beyond the maximum are clamped to kMaxTag, and that batches with tags round-trip.